Keyboard input should match Windows. With NumLock off, the keypad should act as cursor and editing keys. F10 and Alt should never reach the game's key table. The Windows, menu, F13–F24 and extra ISO keys are ignored and should work. The dialog font should be freed when the game quits.

Right now VirtualKeyFromSdl looks only at the keycode. Keypad 1–9 always become the numpad codes from 97 up, whatever NumLock says. F1–F12 run straight on from 112, so F10 gets a code. Both Alts map to 18, and Windows would treat all of these as system keys. So the function needs the modifier state. I'll pass in the event's own keysym.mod rather than query SDL separately, because that is the state at the moment of the key-down or key-up. When KMOD_NUM is clear, the keypad digits and period first map to insert, end, the arrows, clear, home, page keys and delete. F10 and Alt then return 0, and F11 continues at 122. The two callers in HandleEvent have to pass the modifiers, and the header comment should say which keys yield 0.

I'm also adding ReleaseDialogFont. It frees the FreeType face and library and clears the measured flag, so a later call would measure again, and SaveAndQuit calls it. The window-title constant probably belongs in its own header so other code can share it; the uses of MainWindowTitle still need a check. Tests should cover KP_8 with and without NumLock (38 against 104), F10 and LALT giving 0, F11 giving 122 and F13 giving 124.